The SQL test scripts can only run against throwaway SQLite files, with the schema and VELTO routines loaded into each connection. We also need to run the same scripts against the PostgreSQL server backend, so that both engines are checked by one set of expectations.

Right now runScript does everything inline. It makes a mkstemp file under /tmp and keeps a map of named sqlite3 connections. Each connection registers the routines and the D function, and creates the schema if it is missing. Then it prepares and steps every statement, rendering rows itself. The directive handling, the expectation matching and the failure messages do not depend on SQLite at all. Only connect, use, role-password and running a statement do.

So I am pulling those four operations behind an abstract ScriptBackend in the header. Each returns an error string, or for use a bool. run fills rows as "a|b|c", with NULL and numbers in %.15g, so expectations compare the same on both engines. runScriptWith takes a backend, and runScript probably becomes a thin wrapper over an SQLite backend. The script loop now tracks a connected flag instead of a current pointer and stops running statements when no connection opened. Connect errors are pushed as the backend phrases them. A server backend, likely using newTestServerDatabase, goes in a separate header. Tests should pin that existing scripts still pass through runScript unchanged, and that an unknown @use name still reports "unknown connection".